When a ledger save fails while the user is opening another file, creating a new ledger or closing the window, the program carries on anyway. The unsaved edits are then cleared or lost. These actions should stop when the write fails, so the edited ledger stays open and can still be saved.

Today save_ledger asks whether to save and tries the write. On failure it only keeps the change bit in dirty, via keep_changed. Its callers cannot see that. SpeedButton3Click goes on to the open dialog and reloads the grid. New1Click starts a fresh ledger, Close1Click closes the window, and the drop handler clears the ledger and loads the dropped file. In each case the work the save was meant to protect is thrown away. I will make save_ledger return false when the ledger write fails, and have each caller return early in that case.

The alternative is to check dirty after the call. That is less direct, because the registry bit can also remain set. A registry failure should be reported without blocking the action, so the return value covers only keep_changed. Declining to save is not a failure, so it still lets the action proceed. save_shusi has to pass the result on so the window stays open, and the header needs matching declarations. A test should check that a simulated write failure leaves the file name and records in place after each of the four actions, and that a registry failure alone does not block them.